Running `compare A B --output diff.txt` silently overwrites diff.txt when that file already exists. An existing report should be replaced only if the user confirms with the global `--yes` answer. Without it, the command should refuse with a usage-style exit code, so an earlier report is not lost by accident.

Right now CompareCommandLine takes the `output` path and goes straight into checking the two configuration files and writing the comparison. It never looks at whether the report file is already there, so a repeated run clobbers it. I'll add a check at the very top, right after ui.BeginCommand, so it runs before any config loading and refuses quickly. The check is this: output is non-empty, output is not "-" (stdout), the file exists according to fs::exists, and ui.answers.yes is false. In that case I print a short message to stderr and return 2. I use the error_code overload so that a stat failure counts as "not existing" and does not throw.

In the test, diff.txt already exists from the earlier comparison in the same case. Without --yes the run should give 2. With --yes it should proceed and give 1, meaning the sets differ, which shows the guard does not get in the way of the normal result.